When the station writes a card that takes the place of earlier ones, the register confirms the new card first and marks the earlier cards replaced afterwards, in separate steps. If the second step fails, a holder can end up with two valid cards in the register: the chip's old card, their earlier unverified card, or the card being replaced stays valid next to the new one. The same gap exists when a write is held as unverified. Confirming a card and replacing the cards it supersedes should succeed or fail together, and no earlier unverified card should drop out of tracking.

Today `WriteCurrentCard` calls `m_register->Confirm(rowId, ...)` and then `ReplaceEarlierCards`. That second call runs up to three separate `MarkReplaced` calls: one for the card the chip carried, one for the holder's unverified card from this series, and one for a single write's `m_card.replaces`. Each runs on its own. If Confirm commits and a later `MarkReplaced` fails, the new card is Written while an earlier one is still valid. The run reports Unconfirmed, but the register already holds two valid cards for one holder. The unverified path has the same problem. `HoldUnverified` runs, and then a separate `MarkReplaced` retires the previous unverified card. Its result is ignored, and `m_unverifiedForHolder` is overwritten with the new row anyway. A failed replacement therefore loses the only record that the older row still needs retiring.

The register side is getting a defaulted parameter on `Confirm` and `HoldUnverified` that takes a list of `EarlierCard` (row plus reason) and replaces them in the same transaction. I want the write run to build that list, not to perform the replacements itself. So `ReplaceEarlierCards` becomes `EarlierCards`, a const function that collects the following:
- the holder's unverified rows with `kNotVerified`;
- the chip's previous entry with `kOverwritten`;
- for a single write, `m_card.replaces` with its `replaceReason`.

I split out `HolderUnverified(inSeries)`, which returns nothing outside a series or without a queue. The unverified path needs exactly that subset.

`m_unverifiedForHolder` becomes a vector of row ids, not a single id. On the unverified path, if `HoldUnverified` succeeds, the earlier rows were replaced in its transaction, so I clear the list and push only the new row. If it fails, I keep the old rows and add the new one, so the next successful card for that holder retires all of them. After a successful Confirm I clear the list. The other places that reset the id have to follow: `SkipHolder` and `StartSeries` call `clear()`. In `Record`, `holderMustBeWithoutCard` becomes `m_unverifiedForHolder.empty()`, which keeps the rule that the holder's own unverified cards do not count as theirs.

I considered keeping the sequential calls and undoing the confirmation when a replacement fails. That needs a compensating write, and the compensating write can fail too, so it does not close the gap. Putting everything into one transaction on the register side is the only way to get both-or-nothing. The header also says a card revoked in the meantime is left as it is rather than failing the whole confirmation. That matters because otherwise a concurrent revoke would block a write that is otherwise valid.

`WriteMayHaveReachedChip` now takes `m_card.target` instead of the error code. The decision whether a write command went out is then judged from the target's state, not from the returned code. That function's definition and its other callers still need a look, to be sure the new signature matches and the meaning holds. The include reordering and the `default: {` brace are only tidying.

Tests should cover the following:
- When the replacement of an earlier card fails inside Confirm, the new card is not Written and the earlier card stays valid. Neither half changes.
- Two consecutive unverified writes for one holder, where the second `HoldUnverified` fails, are both retired by the next confirmed card.
- A successful hold leaves exactly one row tracked.
- A single write (no queue) replaces `m_card.replaces` and the overwritten chip card, but no holder rows.
- An earlier card revoked before confirmation does not make Confirm fail.